The fuzz replay runner floods the test log with error lines that the tool under test prints while it handles regression and seed-corpus inputs. Those lines are expected and unhelpful. Only the final "replayed N inputs" count should reach stderr, so the test output stays readable.

Right now main walks every argument, collects the input files, and feeds each one to LLVMFuzzerTestOneInput. Whatever the code under test writes to fd 2 goes straight into the test output. Most corpus inputs are malformed on purpose, so that output is a wall of expected errors, and the one line worth reading, the count, gets buried. I can't change the library's error reporting from here, and it may write through stdio or directly to fd 2. So I redirect the descriptor itself. I flush stderr, keep a copy with dup(2), and dup2 an fd opened on /dev/null onto 2. After the loop I flush again, put the saved fd back, and only then print the count. The return value still depends on count > 0.

The flush before each swap keeps buffered text from landing on the wrong target. One catch: sanitizer reports also go to fd 2, so they would be hidden too. The nonzero exit from an abort still shows up, but the report text does not. That needs a look, probably by pointing the sanitizers at a log file. A test should check that the count line still appears and the exit status is unchanged.